Converting a recording's events into one WAV file per clip decides which files a clip writes, and whether any are already there, with its own rules, separate from an ordinary conversion. It also words the "file exists" refusal itself, and it runs its own worker threads. Clip runs should follow the same rules as every other run, including refusing a run whose output would be the recording. They should report an existing file as a fact that the caller words, and use the project's shared job pool, so that clip and whole-recording conversions cannot drift apart.

Today ConvertClip builds its own list of written files: the clip's WAV name, plus the label-track name when the request asks for one. Unless force is on, it then asks std::filesystem::exists about each in turn, until one is there. If a file is there and force is off, it puts the literal "file exists (use --force to overwrite it)" into outcome.Error and the name into ErrorFile. That duplicates knowledge the ordinary conversion path has about which files a run writes. It also misses the checks that path makes about those files, so a clip whose WAV name collides with the recording, for instance, is not caught up front. The message text also belongs to the command line, not the batch.

I want ConvertClip to ask RunFiles for the recording's name and the clip's request. The first of its Problems goes into Error through ConversionProblemText. Otherwise, when FirstExisting finds a file and force is off, only outcome.ExistingFile is set and the clip returns. Problems come before existence, so a malformed request is reported as such, not as a clash. This means the outcome struct changes from ErrorFile to ExistingFile, and every reader of the outcome, probably the command line's report, has to word the existing-file case itself. Those readers still need a look.

ConvertClipBatch hand-rolls an atomic index, a lambda that lazily opens one TEDFFile per thread, and a thread vector capped at min(max(jobs,1), clips.size()), running inline for one thread. I replace this with TJobPool, passing clips.size(), jobs, a task taking the clip index and worker index, and Interrupted as the stop test. The per-thread recording becomes a vector of unique_ptr indexed by worker and sized max(jobs,1). I must confirm the pool never hands out a worker index at or above that size, in particular when jobs is 0. I also need to confirm how it caps workers to the clip count. The vector is declared before the pool's scope, so the recordings outlive every task. Waiting on each index inside the scope means all outcomes are final before return. A failed OpenRecording records its message on that clip and leaves the slot empty, so the next clip on that worker tries again, as it does now. Clips skipped after an interrupt keep default outcomes, which callers must still treat as not done.

Tests should pin down several cases. An existing WAV, or an existing label track, without force sets ExistingFile and leaves Error empty. With force, the clip converts. A clip whose output is the recording gets the problem text. jobs of 0, 1 and more than the clip count each give one outcome per clip, in order. An interrupt stops further clips.